Cancelling the print dialog for the machine test page still shows the "printing failed" message, as if something went wrong. A cancel is the teacher's own choice and should print nothing and say nothing. Also, when the test page really does fail, its message appears in Japanese even when the interface is English.

Right now `printTestPage` throws `PrintFailure` when `target.choose` returns no surface. That lands in the same catch as a real failure. The catch fills `*failure`, aborts any device and calls `messages.inform(kPrintFailureMessage)`, so a cancel pops up the failure box. Instead, I'll handle the missing surface before the try's failure path. If `failure` is non-null I still set the reason string, so callers can tell a cancel apart from success. Then I return false without telling the user anything. This matches how the list print in `PrintCommand::printRecorded` now treats a cancel. No device exists at that point, so there is nothing to abort.

The second problem is that the catch passes the raw constant, which skips the interface language. I'll wrap it in `platform::translated(...)`, as the message is presumably translated elsewhere. The tests should check two things. A cancelled dialog should show zero messages. A write to a missing folder under English should show text starting "Printing stopped", under the program caption.